When a palette is found in the style's short list of recently seen palettes, its count of colours is reused, but the list never records that it was just used. A palette in constant use can still be dropped as "oldest" and recounted later. The list should keep the palettes most recently found, not just the ones most recently added, so frequent palettes stay cached.

Right now the lookup falls back from byIdentity_ on cacheKey to a linear scan of recent_, a vector of palette and number pairs kept oldest first. On a hit it only reads the number and leaves the entry where it is. On a miss it calls numberOfColours, erases recent_.begin() once the size reaches kMostRecent, and probably appends the new entry. So eviction goes by insertion order. A palette that is hit over and over is still evicted once newer ones pile up behind it, and then the count has to be done again.

I want a hit to move the entry to the back, which makes the list least-recently-used. Since the last entry found is then the likeliest to match again, I'll scan with reverse iterators from the end. On a hit I take the forward position with std::prev(seen.base()) and rotate that one element to the end, which shifts the ones after it down by one and keeps their order. I have to read seen->second before rotating, because the iterator won't point to the same pair afterwards. A hit on the last entry rotates an empty range, so nothing moves. The comment on recent_ should now say "found" instead of "read". A test should hit the oldest palette, add kMostRecent new ones, and check that the hit palette is not recounted.